When autosave is off, leaving a running game loses it. The panel's Exit button asks for confirmation first, but choosing Exit from the in-game menu quits at once without asking. Closing the window should ask as well, and the frame's close button, which sends its request twice, must produce only one question. Every way out should ask the same single question.

Today `onPanelButton` handles `kExit` with its own check. With no game, or with `settings_.globalAutosave` on, it sets `app().quitRequested`. Otherwise it requests `ScreenId::Exit`. `afterMenu` handles `AMenuWnd::kExit` by setting `quitRequested` directly, so the menu skips the question entirely. I'll move the decision into one `requestQuit` method and call it from both places. The window-close path probably has to go through it too, and I still need to check where that is handled.

The panel path is already protected by the `asksForScreen`/`pendingScreen` check, but a second close request isn't. So `requestQuit` returns early when the Exit screen is already current or pending, which turns the frame's double close into one question. If `app().screen(ScreenId::Exit)` returns nothing, it quits rather than leaving the user with no way out. The test should cover three cases with autosave off. The panel button and the menu's Exit should each raise the question, and answering No should return to play without setting `quitRequested`. Two pushed `CloseRequest` events should leave the app running with a single question, and answering Yes should end the run.